The trace view has its own copy of the rule that turns an aim point and the form width into a left-right tone position. That duplicates logic the blind tone sound code already owns, so the two could drift apart. The trace view should hand zone, x and form width to the program's blind tone. That tone should decide pitch and placement, including the zero-width case.

Today the trace model exposes toneSourcePosition, which returns 0 when formWidth is not greater than zero and otherwise scales x by 20 over the width and then by 10 over 15. CTraceView::BlindToneUpdate picks a frequency from BlindGenFrequencies and calls setPosition with that value when has3DBuffer is true. It then starts playLooping itself. BlindTone already has its own SourcePosition, so the placement rule lives in two places. I am narrowing the generator interface to update(zone, x, formWidth), isPlaying and stop, and a ProgramTone forwards these to GetBlindTone(). That lets me drop toneSourcePosition, its declaration, and its trace-model test rather than keep a second formula in step.

The zero-width and negative-width cases still need a test, so I move those checks to BlindTone::SourcePosition, which should also return 0 for them. The TraceViewTest FakeTone must record the zone, x and width it is given. It should count a start only when update is called while it is not already playing.